The codebase builds its fixed strings in two different ways. Most places use the long QStringLiteral macro. The fake audio device used by the tests does the same in its clip log entries, error texts and prefix lookups. We want a single, shorter way of writing string literals across the project, and the test helpers should match it. That makes the code easier to read and review, and it stops new code from copying the old habit. The strings themselves, and therefore the log entries and error messages, must stay exactly the same.

Right now the fake audio device builds every fixed text with QStringLiteral. That covers the "close", "play", "start" and "stop" entries the fake clip writes to its log, the "fail" and "open" entries and the two error texts in open(), and the "play " and "open " prefixes that played() and opened() pass to withPrefix(). Nothing here is broken. The point is consistency: the rest of the project is moving to the u"..."_s literal from Qt::StringLiterals, and this helper should read the same way.

I am pulling in Qt::StringLiterals with a using-directive at file scope, above the anonymous namespace, so FakeClip and the FakeAudioDevice methods can both see it. In headers that define inline QString constants, such as the settings and choice file paths, I put the directive inside the named namespace so it does not leak into every includer. A .cpp file has no such concern. I could have switched to plain QString or QLatin1String, but _s still gives a QString built at compile time, just like QStringLiteral. So the concatenations with m_name and name still produce QString, and nothing about allocation changes. I keep the exact spacing, including the trailing space in each prefix and the full stop at the end of both error messages, because tests probably compare against these strings character for character.

No new test is needed. The existing tests that check played(), opened() and the errorText values should pass unchanged. That is the check that the literal text survived the switch exactly. The other files making the same switch, the sound player, profile file and path helpers among them, need the same care with their strings.